The CLI tests assume every optional feature is built in. When the tool is built without Graphviz, "rules techtree" reports that it can't do it before it reads its input. So the test that checks every rules command fails the same way on a bad input gets the wrong message. The same happens for a build without PNG support: "icons export" says so whatever its arguments, and the wrong-usage test expects an argument-count message instead. The tests should pass on any supported build configuration and still check these commands where the feature exists.

In FailuresReportAndLeaveTheTargetAlone, a const list named others holds dump, diff, patch and techtree. Each one runs against a broken input, and the test expects the same failure with no partial document printed. In WrongUsageSaysWhatIsWrongAndWhereHelpIsAndExitsWith2, a const list of Case entries includes an "icons export x.gif" case. That case expects "icons export takes SHEET.GIF and DIR" and a hint pointing to "tarvenor-tool help icons". Both tests hard-code behaviour that only exists when Graphviz or PNG support is compiled in. A tool built without them says the feature is missing before it looks at anything, so these rows fail on such builds.

I want each row to stay whenever its feature is present, so it keeps guarding the real behaviour. I could instead expect a "not built with" message in the other configuration. But that is a separate concern, and it probably belongs in a test of its own. The simplest change is to make both lists non-const and add the two rows with push_back under preprocessor guards. The guards are the macros the build probably already defines for these features, TRE_TECHTREE and TRE_ICON_PNG. I still need to check that those macros reach the test target and not only the tool's sources. Otherwise the rows would silently vanish from every build. A short comment beside each guard will say why the row is conditional.

For the techtree row, moving it to the end of the list doesn't change the order of the loop, since it was already last. Each iteration has its own SCOPED_TRACE, so order doesn't matter. The expected message and hint for the icons case stay exactly as they are. The remaining rows in both lists are untouched, so the tests still pin down the shared failure behaviour of dump, diff and patch. They also still check the usage messages of every other command.